Each load or save today gets no control over its thread count, and parallel batch runs use std::thread::hardware_concurrency(). That ignores CPU affinity and container limits. Users want KELVARO_THREADS to set the threads per load or save, defaulting to the cores the process may actually use. Parallel inputs should not oversubscribe the machine.

PlanEach currently defaults plan.workers to std::thread::hardware_concurrency(), floored at 1. That counts every core in the machine, even when taskset or a container restricts the process to fewer. I want the worker default to come from the same count of usable cores that start-up will use for app->codecThreads. Start-up will then set codecThreads from KELVARO_THREADS, or from the usable cores when it is unset or 0, clamped to kMaxKernelThreads. After that, plan.workers stays capped by the number of jobs, as it is now.

In RunInput each input gets its own App, and StartUp gives it the full thread count. With several workers running at once, every codec would then take all cores and the machine would be oversubscribed. So after StartUp I divide app->codecThreads by plan.workers, floored at 1. When workers equals the number of cores, each image runs on one thread. A test should pin down how codecThreads is parsed: unset or 0 gives the cores, too large values give the ceiling with an error line, and non-numbers give the default with an error line. The split per worker probably deserves its own check.